The source and tests have drifted from the project's formatting rules. Some calls run past the column limit, and some trailing comments no longer line up. Bring this test file, and others like it, back in line with the formatter, so that later changes carry no unrelated whitespace noise. Behaviour should not change.

In the vibrato test, the call to trillix::test::fundamentalOf passes the pointer expression and then window, sampleRate and the 150–400 Hz bounds. The first line, which holds the pointer arithmetic plus window, is too long for the formatter's column limit. The same kind of drift shows elsewhere: long expressions, comments out of alignment, and a stale comment paragraph in the pitch tracker. A formatter pass is the natural fix, and doing it by hand per file would only drift again. For this file that means moving window down onto the next line with sampleRate and the bounds, keeping the continuation aligned under the first argument.

It is whitespace only. The arguments, their order, the 0.03 tolerance, and the window loop bounds all stay the same, so the test asserts exactly what it did before. No new test is needed. The suite should simply build and pass as it does now, and running the formatter again should produce no further edits.